When the Windows build runs under wine, input from a Unix pipe or a Unix named pipe is mishandled. A pipe inherited from the parent is treated as if it already holds bytes, so the program may block on a read it thought was ready. A named pipe given by path is reported as not existing. Both should behave as they do on Windows.

Right now `readiness` handles a FILE_TYPE_PIPE by calling PeekNamedPipe. When that call fails with anything other than ERROR_BROKEN_PIPE, it returns `Readiness::has_bytes`. Wine gives a Unix pipe inherited from the parent as a handle whose peek answers ERROR_NOT_SUPPORTED, so we report bytes that may not be there and then block in the read. A pipe we cannot look into should be handled like a console, as `Readiness::waits`. The console comment already says that waiting is harmless because every pending answer is written before the read, and the same argument holds for a pipe. I'll keep ERROR_BROKEN_PIPE meaning `ended`.

`exists` trusts GetFileAttributesW alone, and wine answers ERROR_INVALID_PARAMETER for a Unix named pipe. I would rather treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent and let any other failure count as present, so that the later open reports the real problem. Listing wine's error code by name instead would be brittle.

Wine also reports EPIPE on a pipe write as ERROR_PIPE_NOT_CONNECTED. So `write_all` and the errno mapping need to treat that code as a gone reader, like ERROR_BROKEN_PIPE. The named-pipe-before-writer test can't mean the same thing for a Windows program under wine, because wine opens the fifo without waiting for a writer and reads it as empty. That test should be skipped there. Tests should pin down that an inherited wine pipe waits rather than claiming bytes, and that a fifo path is seen as existing.